Callers that hold only the observed e-values, as a raw array of n entries, cannot ask for the eBH rejection count or the closed eBH count against a larger total number of hypotheses. Unobserved hypotheses should count as e-values of zero, and a long closed computation should honour cancellation.

At present eBH_cpp, largestmeanconsistent_cpp and largestmeanconsistent_approximate_cpp each take a full std::vector<double> of e-values covering every hypothesis. A caller holding a pointer, a count n and a larger total m therefore has to build that vector itself, padding the missing hypotheses with zeros, because an untested hypothesis contributes an e-value of 0. I want two thin entry points, ebh_count and closed_ebh_count, that do this padding in one place through padded_values from padded_values.hpp, so callers do not each reimplement it. The new header has to exist, and the declarations probably need exposing in the project's header.

closed_ebh_count chooses the approximate or exact routine through a flag and checks the CancelFlag with stop_if_cancelled after padding and before the heavy search. Tests should cover n equal to total, n less than total (the zeros must change the result the way explicit zeros would), n of zero, and a cancelled flag stopping before any result is returned.